When two processes have the same database file open and both write, the second one is kept out for as long as the first one has the database open, not just while it is writing. Writers in separate processes should be able to take turns one write at a time, and no write from either side may be lost. A server batch should still keep the lock for its whole run and hand it over when it ends, whether it failed or not. The lock file must also never be removed while someone is still using it.

The lock tests already show that two processes are kept apart by the write lock, and that closing never removes a write lock file someone still holds. What they do not show is that the lock is handed back between writes. As I read the symptom, once an engine has written, its write lock probably stays taken until the database is closed, so a second process waits on the first one's whole session. I want each write to take the lock and let it go afterwards, so that `WriteLockCount()` is back to 0 right after `AddObject` returns.

There are two obvious ways to get there. One is to keep the exclusive handle open for good, and that is the current problem. The other is to close the lock file after each write and open it again before the next. That one clashes with the rule the existing test protects: closing must not remove a lock file that someone holds, and a close-and-reopen cycle on every write makes that harder to reason about. It also adds file churn. I prefer to keep the file handle open and drop only its exclusive share. The handle then carries just the in-use mark, so the file cannot be removed under us. Before the next write it takes the share back, and only when nobody else has the file open. For this the file layer needs a release step and a retake step. The retake must refuse if another writer or even a reader has the file open, and must leave nothing behind but the mark when it fails. It must also refuse if the file has lost its name, because a new file of the same name may belong to someone else. The env share test covers each of these cases.

Batches go the opposite way. A server batch runs many writes, so it should take each engine's write lock once, keep it for the whole run, and release it before the database hold lets go, even on failure. The front `TDatabaseEngine` and the native wrapper need `HoldWriteLock`/`ReleaseWriteLock` passed through to the real engine. The protocol test runs a batch that succeeds and one that fails on a rename. It then checks that a separate engine object in a thread can write beside the server, and that the server's value is still there.

Since another process's writes can now land between ours, lookups that re-scan table definitions will probably run more often. So I also cache the upper-trimmed name key on each table definition and refresh it on add, delete, rename and load. `GetIndex` falls back to computing the key directly whenever the name the cached key was made from no longer matches `TypeName`.

In this file the first new test forks two children that each write 300 objects at the same time and report every returned id through a pipe. Forked children share the parent's id run, so each child names its own objects to avoid collisions. The parent then reopens the database and checks that every id loads with the value its child wrote. The second test writes once and checks the lock count is zero. A child then takes the lock with `Peer::Lock` and signals through the pipe. Our next write must stay blocked for at least 400ms, and the file length must not change while it waits. Once the child is told to go, it writes and unlocks. Our write must then finish within 10s, the child must exit cleanly, and both our second object and a third write must succeed.

The timing bounds only have to tell "blocked" apart from "finished". The child polls for the go file a bounded number of times, so a broken lock fails the test instead of hanging it.